Every printer backend, the fake test one and the Qt one alike, builds its TrpPageInfo by hand. It fills six device-pixel fields and then converts each to report units with rpDeviceToReport. This copy-paste makes it easy for one backend to drift or miss a field. We want one consistent way to turn device geometry into page info, with the same output as today.

Right now FakePrinters::DeviceGeometry works out the physical width and height from width_ and height_ at 600 dpi. It sets both offsets to dpi / 4 and the printable size to the physical size minus dpi / 2. Then it converts each of the six values with rpDeviceToReport. TrpQtPrinterBackend does the same conversion step from QPageLayout's full and paint rects. The device values differ between backends, but the twelve-field fill is copied in each, so any future field or conversion tweak has to be repeated, and it can go wrong quietly. I'll add a single helper, rpDevicePageInfo, that takes the six device values and dpi and returns the filled struct. Each backend then only works out its device numbers.

In the fake, I'll compute w and h once and pass w - dpi / 2 and h - dpi / 2. That keeps the integer arithmetic the same. The argument order (phys w/h, offset x/y, print w/h, dpi) must match in every caller. Any other backends probably need the same cleanup, which still needs a look. A test should check that the fake's geometry, in both device and report units, is unchanged.